A range run of the multi-strategy analysis goes through every shoe on one thread and keeps every row of the combined table and of each strategy's table. On a large shoe table this is slow, and memory grows with the number of games. Range runs should be able to use all cores and still give exactly the rows and figures a one-thread run gives. It should also be possible to ask for figures only, with no rows kept, so that memory stays flat however many games are analysed.

Today the range run walks the shoe table shoe by shoe on the calling thread. For each game it books the combined bet, and StartCombined sets up the combined table with its rows always kept. To spread the work over cores, I split the run into a serial path, RunSerial, and a block path, RunParallel. RunParallel gives each strategy a block of shoes, BlockShoes at a time (1024 by default), to work through side by side. After each block it nets the strategies' bets game by game into one net stake per game, banker stakes up and player stakes down, and hands that to BookCombined. The combined result then depends only on game order, not on thread timing, so it matches the one-thread run. Threads set to 0 means every core and 1 means the current thread alone. Any strategy whose Strategy::ParallelSafe says it must stay on one thread runs on the calling thread. Progress can only be reported per block under this scheme, and the header comment has to say so.

For memory, a KeepRows switch is passed into StartCombined and on to each strategy's ResultTable::KeepRows. The combined profit, the figures, the run table and the chart then have to be updated as the run goes rather than derived from stored rows, and I still need to check that every figure has an incremental form. The current-shoe refresh keeps its rows in all cases. Strategies that carry history across shoes need a bound too, which is why the pattern bet method caps its history. A test should compare a one-thread run with a multi-thread run over the same shoes and check that every row and figure is identical. Other cases to cover are KeepRows off giving the same figures with empty tables, cancellation in the middle of a block, and a range shorter than one block.